On the buildings page, at the window's normal width, the grid runs past the right edge. A clerk has to scroll sideways to see the columns the building tax is computed from, and the tax itself. All of those columns, ending with the tax, should be visible at once without scrolling.

Today the buildings grid on this page is wider than the window can show, and the taxable value and tax sit in the last columns. The existing test even scrolls the horizontal bar to its maximum to photograph them. The cause is probably how the columns are sized, from header text or generous defaults, so their sum overshoots the viewport. I don't want to solve this by making the window wider. The window should stay within 1240 pixels. Hiding tax inputs is also out, because checking them is the point. So the columns themselves have to fit more tightly, likely through narrower widths or shorter or wrapped headers.

Columns 2 and 5 through 19 are the ones that must fit. Columns 0, 1, 3 and 4 are left out of the check, and I still need to look at how those behave. The test should pin down three things:
- the window width is at most 1240;
- the horizontal scroll bar starts at 0;
- for each of those columns, columnViewportPosition plus columnWidth is no greater than the viewport width, reported per column.

The later scroll-to-the-end snapshot can stay as it is.